When an update is accepted but the download folder turns out to be unusable, the refusal message appears on top of the progress window, which already claims a download has started, and the caller has already been told so. The progress window and that notice should only appear once nothing is left to refuse, so a refusal's message box stands alone.

Right now UpdateFound does three things. It calls RefuseUnsafeDownload, fills in lblMainInfo and dxlliVersionInfo, and then calls Show() and NotifyCaller(FAppRecMessage, 4, 0). The folder is checked later, when CheckForUpdates calls GetDownloadFileName(folder). So when the folder check refuses, its box lands over a window that is already visible and describes a download that never begins. The caller has also already received the "download begins" notice. The address check avoids this only because it runs inside UpdateFound, before Show(). I could move the folder check into UpdateFound as well, but that function only receives the versions and the accepted flag, and CheckForUpdates needs the folder and file name it produces.

The simpler fix is to split Show() and NotifyCaller out into a ShowProgressWindow method. CheckForUpdates calls it after GetDownloadFileName succeeds and right before DownloadAndRun. UpdateFound still prepares the captions, so the window is fully filled in when it appears. The comment near RefuseUnsafeDownload needs to cover both checks, and the header declaration should say when the new method may be called. A test should pin down two cases. When the folder is unusable, the window stays hidden and the caller gets no message 4. When the folder is fine, the window is shown and the caller notified before the download runs.